The door cannot use BBSDEV.DRP today. When a board hands it that file as the drop file, the file is not recognised or read. When a board writes BBSDEV.DRP next to another drop file, what it says about the caller's terminal is ignored. That includes whether ANSI and colour are on, and probably the screen size. Such boards should work as a first-class drop-file kind. A board that announces BBSDEV.DRP through the BBSDEV_DRP environment variable should have the terminal details from that file applied on top of the main drop file. The file should also be left untouched when the door exits.

Today ReadDropFileOfKind switches on the kind and hands each known file to ReadText with a location and a parser. Unknown kinds fall to the default and return false. CallerNamePlaceOf names, for each kind, where the caller's name lives, so that an empty name can be reported precisely. WriteDropFile rewrites the formats that carry an account. GT Power and DOOR32.SYS fall through to a plain true because those boards keep their own records. BBSDEV.DRP has no case in any of these three places, so a board that uses it as its only drop file gets nothing read.

BBSDEV.DRP as the main file needs a case in each switch. For reading, it goes through ReadText with kBbsDevLocation and ParseBbsDev, like DOOR32.SYS. For the name diagnostic, the name sits on line 4, so an empty-name error can point there. For writing, it joins the no-write group next to GT Power and DOOR32.SYS and the unnamed kind 5. Kind detection from the path has to learn the file name too, and the header for the new parsers must be included. While adding that include I also fix the include order, so tribbs_sys and users_sys sit alphabetically.

The harder case is a board that writes BBSDEV.DRP beside another drop file and names it in the BBSDEV_DRP environment variable. Here the other file is the caller's record and must stay authoritative. BBSDEV.DRP should only contribute what it says about the terminal. I could run the full ParseBbsDev over door.caller, but that would overwrite the name and time left with whatever BBSDEV.DRP holds. Instead, in ReadDropFile, after the main read succeeds, I copy door.caller into a scratch CallerRecord. I read the announced path's bytes, build a read context, and parse with a terminal-only parser. I finish the read through FinishDropFileRead, so errors are reported with the BBSDEV location and path the same way as for any drop file. Then I copy back only ansiOn and colorOn. The screen size probably travels on the context, as boardColumns and boardRows, rather than the caller record. That is why the terminal parse goes through a context made with MakeReadContext and finished with FinishDropFileRead.

One edge case matters: when the main file is itself BBSDEV.DRP and the variable is also set, reading it twice would be pointless. So the terminal pass runs only when the kind is not kBbsDevDrp and the announced path is non-empty. The pass runs before the empty-name check, which is harmless because it never touches userName.

Tests should pin several things. BBSDEV.DRP is read and never rewritten. An empty name reports line 4. With BBSDEV_DRP set beside, say, DOOR.SYS, the ANSI and colour flags follow BBSDEV.DRP while the name and other fields still come from DOOR.SYS. The fuzz target should gain the format and check that any size the terminal parser hands on lies within 1 to 65535.